Printing UTF-8 text that contains wide characters above U+10FFFF, such as 0x110000 or 0x7FFFFFFF, currently sends 5- or 6-byte sequences that no printer can read. The same happens in locale and iconv conversions. Such text should be refused, so nothing is sent. U+10FFFF itself must still convert both ways.

Right now ConvertWhole hands wide text directly to iconv. Its comment says the output buffer grows to fit 5- and 6-byte UTF-8 sequences, so the converter produces those for values above U+10FFFF, and it reads them back as well. An existing test even expects FD BF BF BF BF BF for 0x7FFFFFFF. The locale paths use wcstombs and mbstowcs, and they probably behave the same way. The cleanest fix is a single check that only Unicode scalar values cross the boundary: at most U+10FFFF, no surrogates. Relying on iconv's behaviour would not work, because it is the thing accepting these values.

So I'll validate the wide input before iconv and the wide output after it. Failures print the usual errno EILSEQ message and return null. NZIconv_WideToLocale and NZIconv_LocaleToWide need the same check. The old long-output test has to move to something like ISO-2022-JP shift sequences. In this Pos test, the expectation is that PrintTextInUTF8 returns 0 for "a\x110000b" and for 0x7FFFFFFF, and writes nothing.